The coverage table records branches inside the resource manager's own frame keeping, and which ones it records depends on whether a frame was reused or freshly allocated. Two otherwise identical runs can therefore give different coverage records. The manager's upkeep should leave no trace in coverage, the same as its work on the register.

Today nst_new takes a frame from mng->nst_free when CVR reports the list non-empty, and otherwise falls through to heap_alc. nst_drop pushes onto the list under CVR(cache_on), and otherwise calls heap_fre. Both CVR sites run in the caller's context and are recorded. So the coverage record depends on the free list's state and on the cache switch, and neither is a property of the code being tested. The register work is already excluded, probably by raising dbg_busy, and the clock is now being handled the same way. I'll do the same here: increment dbg_busy on entry and decrement it before leaving.

nst_new has an early return inside the reuse branch, which would skip the decrement. I'll restructure it so both paths assign f and reach a single --dbg_busy before one return. I'm wrapping the whole body and not just the CVR calls, because heap_alc and heap_fre may record branches of their own and should also fall under the suppression. Nesting is fine as long as dbg_busy is a counter rather than a flag, which I still need to confirm. A test should check that the coverage table comes out identical whether frames come from the free list or from the heap, and whether cache_on is on or off.